Matching many run names against the ranked runs currently means asking once per name. A board can hold thousands of runs, so this gets slow. I want one call that resolves a whole list of names and gives exactly what asking one by one gives.

FindRankedRun takes a name such as "w9xyz_2019-03-05-1407" and returns the index of the matching run, or -1. Resolving a list probably means scanning the runs again for each name, so the cost grows with names times runs. I will add FindRankedRuns, which takes the list of names and returns a list of indices. It should build its lookup once and use it for every name. I keep FindRankedRun as it is and treat it as the reference, rather than writing the batch version with its own rules. The two must never disagree.

The edge cases are where an index built once could drift from the one-by-one answer. The player part matches in any case, so "w9xyz" finds "W9XYZ". When runs repeat, the first one must win. Runs can repeat exactly, as W9XYZ does at 1 and 4, or differ only by case, as K1ABC and k1abc do at 0 and 2. Any map keyed on a case-folded name therefore has to keep the earliest index. The date must match exactly, so Q1ABC with the wrong time gives -1. A player who is not in the list gives -1, and so does an empty name.

The test compares the batch result with the one-by-one loop. It also fixes the literal expected indices, 1, 0, -1, -1, 3, -1, so that if both functions changed together the test would still catch it. Callers that loop over FindRankedRun still need a look, to see which of them should switch to the batch call.